If the window stops being the active window while the pointer is in the middle of something in the tree list, the control carries on as if nothing happened. This covers a press on the rows or a drag or resize in its column header, for example when another window takes focus. When the user comes back, the control or its header can still act as though the button were held down. Losing activation should end whatever the pointer was doing, in both the rows and the header, the same way a cancel does, so nothing stays stuck.

Right now `CTreeListCtrl::changeEvent` passes the event to `QAbstractScrollArea` and then reacts to only two event types. On `EnabledChange` it calls `SetEnabled`, and on `FontChange` it updates the font height and the header font. `ActivationChange` is ignored. So if a press, drag or resize is under way when the window is deactivated, no release is likely to arrive, and nothing resets that state. The cancel entry points already exist: `OnCancelMode()` for the list, and `GetHeaderCore().OnCancelMode(x, y)` for the header. I only need to call them at the right moment.

`ActivationChange` fires both when the window becomes active and when it stops being active, so I act only when `isActiveWindow()` is false. Gaining activation must leave everything alone. The header's cancel takes a position, which is probably used to work out hover state afterwards. I pass the current cursor mapped into the header with `header_->mapFromGlobal(QCursor::pos())`. `header_` can be null, as the font code already assumes, so I guard it and cancel the list in any case. Handling this in `changeEvent` rather than `focusOutEvent` leaves out cases where focus moves inside the same window, which should not cancel anything.

While I'm in this file, `PaintRow` and `PaintEmptyRowGrid` repeat the same loop. It walks `DisplayOrder()`, builds each cell from a running left edge and skips columns whose width is 0 or less. I'll move that loop into a template on the core that calls a callback for each displayed column wider than 0, and have both painters use it. Inside the lambda, the old `continue` after `PaintColumn0` has to become `return`. The helper reads `order_` and `columns_` directly. I still need to confirm that these match `DisplayOrder()` and `Column(id)`, so painting stays the same. In the editing code, `EditItem` and `EndEdit` both reshow the in-place control with the same three lines, so I'll pull those into one `ReshowEditor` helper.

A test should start a header drag or resize and a row press, send a deactivation, and check that both the list and the header have left their pointer state. It should also check that activating the window cancels nothing, and that a control without a header handles deactivation without crashing. Painting rows and empty-row grid lines, with zero-width columns and reordered columns, should give the same output as before.